Choosing a result view ("Ratio" or the other one) in the companion workbook currently sets a number format on columns C:F for every row the sheet can hold. A sheet keeps a format per cell, so each choice costs seconds of CPU and hundreds of megabytes. The format should reach only the summary's rows.

Today resultView builds a rectangle from row 1 to sheet::kMaxRows over columns 3 to 6 and calls setNumberFormat on the companion's first sheet. The decor stores a format per cell, so that is roughly a million entries each time the user picks a view. The comment I am writing records it at about 5 CPU seconds and 700 MB. The summary only fills up to the sheet's usedRange, so I end the rectangle at used.row2. If the used range has no rows, I return early and leave the formats alone. I bound it by usedRange rather than tracking where the summary was written, because usedRange already reflects what is on the sheet.

The test in ResultViews keeps its check at (5, 6). It also checks that column 3 on the last used row gets "0.0000_ ". The row just past it should still have SheetDecor::defaultFormat()'s number format, which pins both ends of the bound.